The tuning dialog's page tree only offers the "Top" page today; every other tuning page is missing, and the page factory refuses any panel id other than 0. Users need the remaining tuning pages reachable from the tree: Defect Pixel, Shading, 3D NR, Sharpen, WDR, Demosaic, Auto Iris, White Balance and Color. Asking for one of these should produce a page with the right type and name. Gamma, Exposure, Statistics and Config File can wait. Ids without a page, and those not yet ready, should still be refused.

Right now the page factory, CFactoryPanel::CreatePanel, builds only id 0, the Top page, whose type is qxTREEPANEL_TOP. It returns null for everything else, and its test expects null for -1, 1, 2, 13, 14 and 100. The startup test says the tree holds a single item, with a comment that the other pages come later. So the only thing missing is the pages themselves. The tree and the dialog plumbing already work for Top.

I'm adding the next batch of pages: Defect Pixel (1), Shading (3), 3D NR (4), Sharpen (5), WDR (7), Demosaic (8), Auto Iris (9), White Balance (10) and Color (11). Ids 2, 6, 12 and 13 are still not built. The tree comment and the startup count of 10 call those Gamma, Exposure, Statistics and Config File, but I'm only inferring which id goes with which name. Each new page should follow the same pattern as Top. The factory hands back an unattached CTreePanelDlg whose PanelType() equals the id and whose PageName() is the display string. The dialog then adds each page the factory can build to the tree. So the tree should hold Top plus the nine new pages, ten items in all, and the startup test should expect 10 instead of 1. I'll probably have to add the page classes, their dialog resources and the factory switch cases in other files.

I'm turning the factory test into a table of id and name pairs for the pages that exist. For each one it should check that the pointer is non-null, the type matches the id, the name matches, and no window handle exists before creation. It then deletes the page. I stream the id into the ASSERT message so a failure says which page broke. The refusal loop keeps -1, 2, 13, 14 and 100 and adds the other ids not built yet: 6 and 12. Id 1 leaves that list because it is now built. The test is also renamed to say it covers every built page.